The main form does not open in the middle of the screen today, so it can come up off to one side. It should open centred, with its window frame counted in. Once it is open, wherever the user moves it should be left alone. A test should check that the form opens with equal margins on both sides.

TfrmMainForm::showEvent currently calls the base showEvent and registers the notify window on non-spontaneous shows. It never places the window, so the form opens wherever the platform puts it. I plan to centre the form in showEvent, placing it only on the first show and guarding that with a flag such as m_placed. Re-centring on every show would undo a move the user made. I base the position on frameGeometry's size, not the client size, so the frame is centred and not just the inner widget. I also check screen() for nullptr before using it.

The test I'm adding shows the form, processes events, and compares the frame's left and right margins, and its top and bottom margins, against screen()->geometry(). The platform may add the frame only after the window is placed. So the test allows slack equal to the frame's extra width or height plus one pixel, which also covers integer division.